The message for a failed spectrogram temporary file ("cannot make/write/read the spectrogram's temporary file: " plus the errno reason) is built by a helper that is private to the column store's file. Other parts of the command-line tool that spool to the same temporary file should report failures in the same words, so that wording needs to be shareable.

Today an anonymous-namespace Failure(what) in this file formats "cannot " + what + " the spectrogram's temporary file: " + strerror(errno). ColumnStore::Add uses it when UnnamedTemporaryFile or WriteAll fails, and ReadRow uses it when ReadAllAt fails. Because it is file-local, any other code touching the spool would have to copy the text and could drift. I'll move it into the cli namespace as SpoolFailure, next to Reason() in the shared helper file, and declare it in the header beside ReadAllAt and Reason. The wording stays word for word, and it keeps calling strerror(errno) unconditionally rather than going through Reason(). Add sets errno to 0 beforehand, but the existing text always includes the reason, so I won't change that here.

The call sites only need renaming, and the header is probably already included since WriteAll and ReadAllAt come from it. Whatever else is meant to share the message still needs a look. A test should force a write or read failure and check that the exact string, including the strerror suffix, comes through unchanged.